The vectorised hue routine, rgbHue, is slower than it should be. For every batch of pixels it performs three floating-point divisions: each channel's distance to the maximum, divided by max − min. Yet any one pixel's hue only ever uses two of those three quotients. Division is one of the most expensive vector operations, and this routine runs over every pixel of an image, so the extra division costs real time. I want the hue computation to do less division work while producing exactly the same hue values as today, including tie-breaking between channels and the handling of grey pixels.

Right now rgbHue builds a UnitColour from the packed pixels and takes delta as max − min. It then divides each of max − r, max − g and max − b by delta to get rc, gc and bc. From those it forms all three candidate hues: bc − gc for red at max, 2 + rc − bc for green, and 4 + gc − rc for blue. Two nested blendv calls pick one, using redIsMax and greenIsMax so that red wins ties with green or blue and green wins ties with blue. The result is scaled by 60 and wrapped into range when negative. Because all three candidates are computed, all three quotients are needed, even though each lane keeps only two of them.

My fix is to choose before dividing. Each case has the form base + a/delta − b/delta. For red the base is 0, the added numerator is toBlue and the subtracted one is toGreen. For green the base is 2 with toRed and toBlue. For blue it is 4 with toGreen and toRed. I'll put the existing blend nesting in a small lambda, pick, that takes a red, a green and a blue choice. Then I select the base and the two numerators with the same masks and do only two divisions. I considered forming a single numerator difference and dividing once. That would round differently from subtracting two separate quotients, so hues would no longer match today's bit for bit. Keeping two divisions keeps the arithmetic identical. For red, 0 + bc is exactly bc, so bc − gc comes out the same. Green and blue evaluate their terms in the same order as the current code. Blends cost far less than a division, so adding three pick calls is a good trade.

The edge cases stay as they are. Grey lanes still divide 0 by 0 and get NaN in exactly the lanes that got it before. The grey mask is computed as before and is probably applied after the lines I'm touching, but I should check that it still overrides those lanes. Ties follow the same masks because pick reuses redIsMax and greenIsMax in the same nesting. Negative hues, which can only come from the red case, go through the unchanged wrap step.

A test should compare rgbHue against a scalar reference across many pixels. It should check for exact equality, not a tolerance. It should include two- and three-way ties of the maximum, greys of different levels, and reds whose hue comes out just below zero and has to wrap. Any other SIMD hue paths probably need the same review.